Several ledger storage files each carry their own private copy of the same small helper. It runs a write statement through LedgerCursor::query and then closes the cursor. Other places write the same query-then-closeCursor pair inline. The three-column hybrid timestamp (millis, counter, computer) is also decoded by hand from a row in several spots, with the same narrowing cast each time. I want one shared way to run a write and one shared way to read a stamp. That way the copies can't drift apart, and a fix to either happens in one place.

Right now shared_entries has an anonymous-namespace function, `ran`. It calls `cursor.query(sql, params)`, then `cursor.closeCursor()`, and returns the query's status. The stamp file and the share-state file each define an identical `ran`. In the sync-key code, keepKey and writeRowState spell out the same query/closeCursor/return sequence inline. These copies agree today, but nothing ties them together. The header comment on `query` says it keeps the first row for the getters, so a write that goes through `query` leaves the cursor open unless someone remembers to close it. That is the main reason the pattern keeps getting copied.

The natural home for "run a statement that keeps nothing" is LedgerCursor itself. It already has `query` and `forEachRow`, and `forEachRow` is documented as leaving the cursor closed. I'll add a `run(std::string_view sql, std::vector<SqlValue> params = {})` member whose body is exactly what `ran` does. Its header comment will say the cursor is left closed and changedRowCount() is 0 after. That is worth stating, because callers must not expect a row count from it. A free function in a shared utility header would also work, but it would be a fifth place for the idea to live, and only the cursor knows what "closed" means. Taking `string_view` rather than `const std::string&` lets the static `std::string` SQL constants and `sqlText(...)` temporaries pass straight through.

The second duplication is the timestamp decode. readValues reads `whole(at+9)`, casts `whole(at+10)` to `uint32_t`, and copies `text(at+11)`. goneRow does the same at column 1, and readEntryChange in the stamp file does it at column 0. I'll put `hybridTimeAt(const RowReader&, int column)` next to the other stamp helpers, outside the anonymous namespace, declared in the entry-stamps header. shared_entries then includes that header and calls it with the first column of the triple. The column order has to match the existing reads exactly: millis, then counter, then computer, consecutive from the given column. The `kStamp` column list used in writes presumably follows the same order, which is worth a quick look.

Every former `ran(cursor, sql, params)` call in shared_entries becomes `cursor.run(sql, params)`. That covers overwriteSharedEntry, overwriteSharedBinned, dropEntryRow, dropBinnedRow, markSharedGone and forgetGone. The same swap happens in the stamp and share-state files, and in keepKey and writeRowState in the sync code. In writeRowState the early return on failure has to stay before keepRowSent and markRowChanged. All the private `ran` definitions go away.

Edge cases: `query` can fail midway, and `run` still closes the cursor before returning the failing status, as `ran` did. That ordering must be kept. Any caller that later reads changedRowCount() after one of these writes will now see 0. I should grep for such uses before switching them over. Any other files with their own `ran` copy should probably move to `run` too.

Tests should pin down that `run` on an INSERT/UPDATE/DELETE returns ok and leaves the cursor closed, and that a failing statement returns the error and still closes the cursor. For `hybridTimeAt`, a round trip should do: write a stamp with a counter near the uint32 range and a non-ASCII computer name, then read it back through goneRow and readEntryChange and get the same triple.